The check for whether a value is a plain shell word exists twice: once in the probe-script quoting and once in the compiler-identity key code. The two copies already disagree, because only one rejects an embedded NUL. There should be a single shared check that both places use, and it should reject NUL.

Today shellWordWhereNeeded loops over the value with its own character test: letters, digits, or std::strchr("_-./,:=+@%", c). Separately, the key code keeps isPlainWord with the same test plus an explicit c == '\0' guard. That guard matters because strchr also matches the string's terminator. Without it, a NUL byte counts as literal, so shellWordWhereNeeded returns a value holding NUL unquoted. I want one predicate, declared in this header next to shellWordWhereNeeded, so the key code can include ProbeScripts.h and drop its copy.

I'll put the NUL check inside the predicate itself (c != '\0' before strchr) rather than keep it as a caller-side extra test, so no caller can forget it. An empty string stays literal, which keeps shellWordWhereNeeded("") returning "". shellWordWhereNeeded then reduces to choosing between value and shellWord(value). The call sites in wordsReusable and appendCompilerIdentity switch to the shared name. Tests should pin that "gcc-12" is literal, "$CC" is not, and a three-byte "a\0b" is not.